The window-level test for the spreadsheet and tab exports only counts that two prompter messages appear after the CSV export. It should pin their exact text, so the size messages are checked end to end, and the narrower export command tests become redundant.

In MainWindowTest's SpreadsheetAndTabExportsReadBackAsSources, clicking cmdPref2CSV sets outputKind to 2, but the only check on the prompter is that it holds two messages. A garbled wording would still pass. I want the assertion to compare the whole QStringList: "# of Preferences: 6\nMax # of Preflines: 3" followed by "ary2DPref() = (6,3)". The Preflines value here is 3, while the TSV unit test expects 2. That probably follows from the blocks this scenario selects, so I take the literal values this scenario produces rather than copying the unit test's.

With the full flow pinned at window level, the TsvExportCommand and CsvExportCommand hand-off tests mostly duplicate this coverage. I can drop them, along with the scratch_dir and keywords includes they alone needed. The pure TsvExport and CsvExport line tests stay as they are. Before dropping them, I still need to check whether the empty-header and invalid-source cases they covered are exercised anywhere else.